Short names of USDA foods lose the word "enhanced". "Chicken, broilers or fryers, breast, skinless, boneless, meat only, enhanced, raw" ends up looking like the plain raw breast. Enhanced meat is injected with a salted broth and has about three times the sodium. The short name should keep saying "enhanced" so the two can be told apart.

In formsLeftOut, the formWord pattern collects the words that set one form of a food apart from another: the cooking words, "dry", "salted" and "rinsed". It then reports those the chosen name leaves out. "Enhanced" is not one of them. So when the shorter candidate "Chicken, broilers or fryers, breast, skinless, boneless, raw" is picked, nothing records that the food was enhanced. That hides a large sodium difference, just as dropping "salted" would.

The fix belongs beside "salted" in the same regex. It is a form of the food, not a word of kind like "canned", so it must not be left to the name. I'll also extend the comment to explain why enhanced meat counts.

A test row in shortNames_data should pin it down. Given the enhanced chicken description, the expected short name is the skinless boneless raw breast, and "enhanced" is the form left out.